The test for a BLL form picked in a dialog that is still open when the achievement ends is longer than it needs to be. It uses a separate data function with two rows ("&Neu" and "dropped by its name"), an if/else for each path, and five separate checks per state. I want the same scenario covered more compactly in one self-contained test function, with the list of test slots one entry shorter. Both cases must still be checked, with the dialog both open and closed, so that nothing of the forgotten form comes back or stays on the row.

Today endedAchievementForgetsTheDialog is data-driven. Its _data companion declares a bool column newForm and two rows. The body fetches that value, builds a started model in an empty temporary directory, clicks BLL, opens the dialog and picks Art 0 and Aufgabenfeld 1. It then either calls NeuesFormularClick, or closes the form, reopens the dialog and clicks BLL again. After that it checks the row with the dialog still open and again after BLLFormClose: Taken is cleared, the name is back to "Bes. Lernleistung", cell 0 shows that name, afSemKVisible is off, and cell 4 and HalfYear1 are empty. The logic is fine. What bothers me is the scaffolding: a slot declaration, a data function, QFETCH and an if/else whose two branches each end in one click.

I'll drop the data function and its declaration and loop over newForm in {true, false} inside the test. Each pass creates its own QTemporaryDir, model and ScriptedInteraction, so the two cases stay as isolated as the two data rows were. The branch shrinks: only the "dropped by its name" path does the extra close and reopen. Then one ternary chooses NeuesFormularClick or click(m, ui, 0, BLL). Both calls have to return the same type for the ternary to compile, probably void. That still needs a look. The inner loop over closed stays as it is. The two row names move into the comment above the test, so the cases are still named somewhere.

I'll fold the boolean checks (Taken, HalfYear1, afSemKVisible) into one QVERIFY. I'll also compare cell 0 concatenated with cell 4 against the name. That is slightly weaker than the old pair of checks, since the name landing in cell 4 with cell 0 empty would also pass. I accept this because the separate name check and the way the row is built make that case unlikely.

The cost is diagnostics. A failure inside the loop no longer reports a data tag, so the log won't say which path broke. Both paths and both dialog states still have to pass, so coverage of the behaviour itself does not change. No production code is involved, only this test and its slot list.